The build log dialog often replaces its last line many times before the event loop runs again, for example a progress line that updates rapidly. Each replacement currently goes through the whole add-line path again, even though nothing else in the list has changed since the previous replacement. I want these repeated replacements to stay cheap: keep only the newest text for the pending last line. The sideways scroll width must still cover the widest text seen, including a long replacement that a shorter one later overwrites.

Today `AddLogLine` treats every call the same way. It checks whether it is replacing, and if not it applies any pending last line first. It then measures the text against `widestLength_`: because the font has a fixed pitch, only a line longer than any before it gets measured with `fontMetrics`. When it is replacing, it stores the text in `pendingLast_` and sets `lastPending_`, and the code after that does the rest of the replacement and the queued `ShowLastLine` bookkeeping. When a second replacement arrives while `lastPending_` is still set, all of that runs again for no reason. The list has not been touched since the last call, so only the pending text really changes.

I will return early at the top: if `replaceLast` is set and `lastPending_` is already true, I assign the text to `pendingLast_` and fold its width into `pendingWider_`. The width check has to run for every replacement, so I am moving it into a small helper that updates `widestLength_` and `widestPixels_` and returns whether the text set a new maximum. The normal path calls the same helper, so the two paths cannot drift apart. The flag must be OR-ed, and the helper call must come first in that expression so short-circuiting never skips it. Otherwise a long replacement followed by a short one would lose the wider flag, and the line size would not be refreshed when the pending text is finally applied.

A test should replace the last line several times within one event-loop turn, with a long text and then a shorter one. It should check that the shorter text is what ends up shown, that the line width still covers the long text, and that a later non-replacing line still applies the pending replacement before it is appended.